When the statistics collector shuts down, it drops the shared block's name without holding the named mutex that guards the block. A service starting at the same moment, or a monitor opening it, can race with that removal. Shutdown should be ordered with them.

Today the destructor calls stopAndWait and then, if sharedStat is set, calls mapping.removeName with no lock held. The mapping itself stays open until the member is destroyed. A new service's create can therefore open the old path and wait for its lock. The name can also vanish partway through a reader's or creator's critical section. I want the unlink and the mapping.close to happen under platform::NamedLockGuard on *mutex. That way the name goes away and the ownership is released as one step relative to anyone else holding that mutex.

The create side is being changed to retry when the file it locked is no longer the named one, so the two sides have to agree. A destructor must not throw. If taking the lock raises LTException, I still call removeName without the mutex rather than leave a stale name behind. A test should stop one collector while another starts, and check that the new one gets its own working block.